The program's shared state has no place for the drive letters of the current run, and the catalogue lock wait and the progress refresh rate are not adjustable. The drive mapping should live in the global state. The lock wait should be adjustable, and tests need to be able to make the walk, sort and pruning update progress after every entry.

State G is the single program-wide object. Tests reset it with reset_state(), which puts every field back to its default. At the moment it holds catalogue files, search tables, query fields, form positions and saved settings, but nothing for the drive mapping or for timing. If I put the drive map and the two timings in State with in-class defaults, the reset puts them back to 3000 ms for the lock wait and 50 ms for the progress interval. A test can then lower them, and the next test starts clean again. That is better than file-level statics or constants, which tests could not change and which a reset would not clear. DriveMap comes from core/platform.h, so this header needs that include.

Callers still have to change. platform_map_drives and pin_image_drive should write into G.Drives. The writers and the backup should wait up to CatalogueLockTimeoutMs when another copy of the program holds the append. The walk, the sort and the pruning should read ListProgressIntervalMs. An interval of 0 means update and yield after every entry. Tests should check that a second writer waits and then gives up once the timeout passes, and that with 0 a test can act between directories.